The update check still accepts a status reply that is not enciphered with the configured key: if deciphering fails, the body is read as plain text, so a bare "OK>" or "UPDATE>text=x;" counts as an answer. Such replies should be refused instead. A reply should count only if it deciphers with the expected key and begins with a known answer token. Refused replies should carry no token, text or address, plus a clear two-line message saying why. One reason is that the reply is not enciphered with the expected key; the other is that it carries no known answer.

Today `ParseStatusReply(body, keyHex)` tries to decipher the body with the key. When that fails, because the key setting is malformed, another key was used, or the body was never enciphered, it falls back to reading the body as it came. The current test states this plainly: a plain "OK>" yields the token "OK>". A reply under another key or with the key "xyz" just ends up with no token. Nothing tells the caller that the reply was never verified. It only sees an empty or non-empty token, so a plain-text reply is treated the same as a properly enciphered one.

I want the reply parser to separate the two steps and report failures explicitly. `TStatusReply` gets an `Error` string. If deciphering with the key fails for any reason (plain body, another key, a key setting that is not valid hex), the error reads "Unable to verify the server's reply!" and, on a second line, "It is not enciphered with the expected key." If the deciphered text does not begin with one of the answers the client acts on, the error keeps the same first line and adds "It carries no known answer." Those answers are "OK>", "MAY_UPDATE>" and "UPDATE>". In both refusal cases Token, Text and Url must all stay empty, so no caller can act on a half-parsed field. I build both messages with `ExpandEscapes` so the tests and the code share one line-break convention.

The edge cases matter. The token has to be at the very start: " OK>" with a leading space is refused, and so is "text=x;" with no token at all. "BOGUS>" is refused, and so is "ERR>". The client has no defined reaction to a server's ERR, so it is not a known answer here. Line breaks inside the Base64 body must still be tolerated, since mail-style wrapping of the payload is harmless.

The field scanner itself is lenient. It finds "text=" in "no token here;text=x;" and it requires the closing semicolon. Its existing test depends on that, and its cases should keep passing unchanged. Rather than loosen `ParseStatusReply` for that test, I split the plain-text field parsing out as `ParseStatusText`. The strict `ParseStatusReply` deciphers, checks the token and then calls it. The field test moves to `ParseStatusText`, which makes clear it exercises only the scanner. Callers of `ParseStatusReply` elsewhere, probably the update check, now need to look at `Error` and show it instead of treating an empty token as "nothing to say". The update-server test is being reshaped so that plain replies and BOGUS are refused in every mode.

The test should pin down a table of refused cases, each with its exact expected error and an empty Token+Text+Url, and name each case in the failure output. Alongside that, a good enciphered reply should give an empty Error and all three fields. Each accepted bare token, "OK>" and "UPDATE>", should round-trip through `EncipherReply` and come back as its token.